The sheet class lets any caller reach inside it and change its fields, checks and assessment entries directly. That bypasses the update timestamp. Reading an assessment item that is missing also quietly adds it to the sheet, so the item count grows just from looking. The short accessor names (f, c, a) are hard to read, and the class carries a JSON dump that nothing should need. I want every change to go through stamped setters, reads to have no side effects, and clearer names.

Today AthleteSheet exposes mutable fields(), checks() and assessments() references, plus a(itemId), which returns m_assessments[itemId]. That call inserts a default entry when the item is missing. So a plain read can grow the map, as the existing test shows by expecting the size to go from 41 to 42. It also lets SheetSession's setScore, setPriority and setNotes edit the entry in place and then call touch by hand. Nothing in the class forces the timestamp to move.

I'll drop the non-const accessors and a(). I'll rename f to field and c to isChecked, and add a setEntry that stores a whole entry and calls touch, alongside setField and setCheck. One option is a mutable entry reference with stamping left to callers, but that only repeats the current hole. Instead, SheetSession gets a changeEntry that takes a std::function. It copies the entry out with entry(), lets the caller edit score, priority or notes, and writes it back through setEntry. One path then replaces three near-identical setters, and entryChanged and afterChange still fire from a single spot. toJson and the nlohmann include go too. Anything that still serialises a sheet that way needs a look.

Every caller of f, a, setScore, setPriority and setNotes has to move over. That covers newForAthlete, displayName, athleteKey, sheetDate, the session, and probably QML or UI bindings. The tests should check that reading a missing item leaves the size at 41, and that setEntry stores the value and sets updatedAt to the clock's now.